When audio settings are applied, the index used to pick the sample rate is clamped to a hard-coded upper bound of 2 instead of to the real size of the sample-rate table. If the table grows or shrinks, valid choices get cut off or an out-of-range entry gets read. The bound should follow the table automatically.

In Global::applyAudioSettings the sample rate is looked up as kSampleRates[std::clamp(settings.sampleRateIndex, 0, 2)]. The literal 2 assumes the table has exactly three entries. That holds only as long as nobody edits kSampleRates. If an entry is added, the last one can never be selected. If one is removed, an out-of-range index still clamps to 2 and reads past the end. The bound is a second copy of the table length, and it can drift out of sync.

I'll derive the upper bound from std::size(kSampleRates) minus one, which means including <iterator>. std::size returns size_t while sampleRateIndex and the lower bound are int, so I convert explicitly so std::clamp gets a single type. With brace initialisation into int32_t, the compiler rejects any narrowing conversion. A test should show that negative and oversized indices map to the first and last entries, and that every in-range index maps to its own entry.